Opening a report and then showing or printing it is linked only through hidden shared state. Each opener leaves "the current report" and an "opened OK" flag behind, and a later, separate call to show it reads them back. This coupling is fragile. A failed open, a stale report or an interleaved opener can change what the next show call acts on, and callers cannot tell whether their own open succeeded. I want each open call to hand its report, or its failure text, straight back to the caller, and the show, print and sub-report calls to take that result explicitly. The one-step open-and-show call should also honour the same viewing and printing options as the two-step path.

Right now `openTemplate` resets `state.CurrentReport`, opens the file, and parks the result there. `OpenReportWithParameters`, `PrintReportWithParameters` and `OpenReportFile` toggle `state.ReportOpenOK` around it. `ShowReport(options)` then silently returns unless both the flag and `CurrentReport` are set. `viewPreparedReport` moves the report out of the state, and `OpenSubreportWithParameters` reaches into `CurrentReport`. Failures go through `openFailed`, which clears the state and shows a message box. `missingTemplate` only shows the box, so every caller has to remember to clear the flag itself.

The root problem is that the result of an open is a global side effect rather than a return value. What gets shown depends on whatever ran last. Every path (success, missing template, viewer layout failure, print refusal) also has to reset the state by hand, and the many `state.CurrentReport.reset()` calls scattered around show how easy that is to get wrong. Tests have to peek at `reportState()` to learn whether an open worked.

I could keep the global and tighten the resets, but that leaves the ordering hazard in place. Instead, `openTemplate` returns the `shared_ptr<Report>`, and the openers return a small result holding the report and a failure text. That result tests true only when a report is present and dereferences to the report. `openFailed` and `missingTemplate` both show the message and return an empty result carrying the text. `openFailed` accepts a style so that `PrintReportWithParameters` keeps its plain `vbOKOnly` box with the value being applied appended. `ShowReport`, `viewPreparedReport` and `OpenSubreportWithParameters` take that result as a parameter. `OpenReportFile` still throws on a missing file, as before.

`ShowReport` and `OpenAndShowReport` built their viewers differently. I'll factor the viewer setup into one helper that creates the form, sets `TypeReport` and the caption, and lays out the report, unloading the window and rethrowing if layout fails. The same helper fills in the request, hospital, revenue, result-table and form hooks, `UserID`, `IdNum` and the nurse request. I'll also factor the print-at-once branch into one helper, which keeps the "VIEWRESULTONLY" refusal box and lets a printer refusal reach the caller. `OpenAndShowReport` then takes `ShowReportOptions` in place of a bare caption and viewer flag. It either prints at once or builds the viewer through the shared helper, while keeping its existing Cathlab button logic for the uncustomised Reports copies.

Several edge cases need care. A layout failure inside `OpenAndShowReport` must leave no window behind, and the helper's unload covers that. A missing template inside `OpenAndShowReport` still just tells the user and returns. After a print-at-once, the report is released simply because the local `shared_ptr` goes out of scope. The pending ward request also moves out of the state: `frmReport::Form_Load` no longer takes `NurseRequestToPrint`, and the viewer receives it from `options.nurseRequest` instead. Every caller of these functions has to change to hold the returned result and pass it on. Anything else still reading `ReportOpenOK`, `CurrentReport` or `NurseRequestToPrint` needs a look.

The tests should check three things. First, a successful open returns a usable report with an empty failure text, including the customised-copy preference. Second, a missing template produces an empty result, and `ShowReport` on it does nothing. Third, `ShowReport` with request options wires the per-request result table and form into the viewer. The launcher and viewer test fixtures should stop reading `reportState()` and use the returned value instead.